The settings, catalogue and log helpers find their folders through process-wide state, and they read the real clock for the day's log name. Every test therefore has to prime that hidden state before it can touch a file, and tests can leak into each other. The helpers should instead be told explicitly which folders and which clock to use. The first-start tests should then name the agent fixture's own folders and time, and still check the same behaviour.

Today the first-start tests call Settings_File() with no argument to find the settings file to delete before starting the agent. They call Setting_Write("userinfo", …) to plant the user's choices between two starts. They build the day's log name from Log_File_Path(platform::Clock_Now()). All of these resolve folders from global state that something earlier in the process has to set up. The other test fixtures show the same habit with Sys_Folders_Get and Install_Folder_Set in SetUp. Once the helpers take the folders and clock as an explicit argument, these calls no longer compile, and the fixture has to hand over its own context.

The fixture derives from test::Agent_Fixture, so I pass the fixture's Ctx() to each call, the same way the plain fixtures pass box.Ctx(). For the log name I use Ctx().Now() rather than the platform clock, so the name comes from the same clock the context carries. I leave the fixture's Setting(section, key) reader calls alone; probably it already reads through the fixture's context, but that needs a look. Passing the context per call is better than keeping a global that the fixture resets, because that would bring back the shared state this work is meant to remove.

The packaged-folder case needs the most care. There the agent's state lives in the user's data folder, not the install folder. So the context the test uses has to resolve folders the way the started agent does. Otherwise Settings_File(Ctx()) would delete a different file from the one the agent recreates, and the test would pass or fail by accident. The assertions stay as they are: the setup is written once, the user's opt and where_set survive a second start, and the drive line turns up in the day's log under data/quelta/fwlog.